The viewer can only list events. Users want an overview instead: totals, counts by priority and by type, and a timeline, shown as text or as one JSON object. The priority counts need a shared, canonical way to turn whatever priority text a log carries into a severity level and its standard name.

This file already holds the priority names in kNames, indexed by level with the most severe first, and it has read_level for parsing. Both stay private to the anonymous namespace, and they only feed priority_filter_from_forms. The overview code needs to bucket each event's priority text into a level and print a standard name, so I am exposing priority_level(text), which returns an optional int, and priority_name(level). I am also taking kLevelCount from a shared kPriorityLevels header, so the overview's per-level arrays and this table cannot drift apart in size.

Most logs carry exact standard names, so priority_level first compares the text against kNames directly. Only when that fails does it fall back to read_level, which handles case folding and the other forms. Unknown text yields nullopt, and the overview probably counts that separately. priority_name does no bounds check, so callers must pass a level within 0 to kLevelCount minus 1. Tests should check that "err" maps to 3, that a case variant reaches the same level through read_level, that an unknown string gives nullopt, and that priority_name round-trips each level.